A run is cleaned up today only on SIGINT, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT) and a vanished output reader (SIGPIPE) still leave the serial port's settings changed and the working copy of the source behind. A signal can also fail to end the run if the working copy's name is a FIFO whose open waits for a reader. Every run-ending signal should restore the port, remove the run's own working copy (never someone else's FIFO), and then end the run.

Right now the handler reacts only to SIGINT, SIGTERM and SIGHUP. It unlinks the working copy whenever working_copy_set is 1. create_working_copy holds those signals with SignalsHeld across the fopen, and only after the fopen succeeds does it call working_copy_created with the path. A fopen on a FIFO that waits for a reader therefore blocks with the signals held, so Ctrl-C cannot end the run. Putting SIGQUIT and SIGPIPE into the list fixes their absence, but the blocking open needs a different answer. I don't want to keep the hold and make the open non-blocking. Instead, I'll register the name before the open with working_copy_opening, mark it created afterwards, and clear it if the open fails.

That leaves a gap: during the open the name may still be a FIFO that isn't the run's. So in that opening state the handler should unlink only after lstat shows a regular file. Once the state is created, it unlinks as before. The header comment should also say that SignalsHeld is never held across a call that can block. Tests should send each of the five signals, let a pipe reader quit so the run gets SIGPIPE, and signal a run stuck opening a FIFO named as the working copy. After each case, check that the run died of the signal, the port was restored, and the FIFO is still there.